The export command writes JSON only, which is awkward when someone wants to open a week's cards in a spreadsheet or just read them at a terminal. Export should also offer CSV and plain text, chosen with a `--format` option. CSV should be the default, and JSON should still be available when asked for.

This file drives a fixed table of commands, each a label plus an argument vector. The main run goes through them against a store, and the export entries pass the week `kNewestWeek`. Right now the single export entry is labelled "json" but passes no format option, because JSON is the only output. Once export accepts `--format` and defaults to CSV, that bare entry would start producing CSV while still labelled JSON. So I make the JSON entry ask for `--format json` explicitly. I keep the bare invocation as a separate "csv" case so it pins the default. I add a "text" case so every format is exercised over the same 56 cards.

Most of the real work is elsewhere: the export command has to parse `--format`, write each format and reject unknown values. That code still needs a look. Each run here should show that all three formats handle the same week's cards and that choosing a format has no effect on which cards are exported.